Hook ingestion gets no exact token usage or cost for a Claude Code session today. The only path is a transcript total posted to the transcript endpoint, and sessions without one probably end up with an estimate. Claude Code names its own transcript file in every hook input. Ingestion should take exact usage from that file on stop-like hooks, for single envelopes and for batches, so token figures are measured rather than guessed.

Today ingest_hook_envelope ensures the session, maps the hook to an event, runs the cycle and then applies the completion rules. The batch path does the same, with "(batch)" as the task. The hook payload's transcript_path is never looked at, so a session's token figures only become exact if something posts them to the transcript endpoint. I'll add the transcript reading in a new transcript_reader module. It acts on Stop, SubagentStop, PreCompact and SessionEnd only, and I'll call it right after ensure_session in both paths. It has to come before the completion rules. Otherwise a session whose transcript is readable would get a token estimate first. Reusing the transcript endpoint's rule means the four totals, the model and the live TokenUsage event behave the same whichever way the totals arrive.

The header comments for both ingest functions need to mention this step. The store needs a persisted cursor per session holding the path, offset, inode and counted message ids, plus a tokens_from_transcript flag. Tests should pin down these cases:
- Streamed records that share a message id count once.
- A partial last line is read again on the next sync.
- A shrunk or replaced file does not double-count.
- A path outside ~/.claude/projects or not ending in .jsonl is refused.
- A hook that is not one of the four is ignored.
- A batch entry whose hook produces no event still syncs the transcript.